The calculation types carry a mix of names. The calculated value, the calculation error, the evaluator and the workbook calculator still start with the "T" prefix, while the interfaces around them use the "IXLS" form. The wanted outcome is that these types use the unprefixed XLS names everywhere, in headers, implementations, tests and the fuzz harness. That way callers and the LibreOffice comparison tests all write the same spelling, and the project builds once the types are renamed. Behaviour must not change.

This file holds the tests that compare against LibreOffice. They read a table of rows. For formula rows, they call Calculate on a book and compare the kind and text of our result with what LibreOffice recorded. For format rows, they build a value with FromTable and pass it through FormatValue. The helpers FromTable, Ours and Same, and both TEST bodies, spell the value type as TXLSCalcValue. The headers are renaming that type to XLSCalcValue, TXLSCalcError to XLSCalcError, TXLSEvaluator to XLSEvaluator and TXLSWorkbookCalc to XLSWorkbookCalc. The formatter's FormatValue and FormatVariant signatures and the IXLSCellSource virtuals take the new name. Any file still using the old spelling stops compiling, so this file has to follow.

I am doing a plain rename and not adding a using-alias for the old names. An alias would keep two spellings alive and undo the point of the cleanup. Other names such as TXLSFormater, TXLSCalculator, TXLSCompiledFormula and TXLSCalcRangeList keep their prefix for now, so I leave those alone. In this file the work is mechanical: the return type of FromTable, the parameter types of Ours and Same, the local in the formula test, and the const local in the format test. The variant alternatives (double, bool, u16string, the error struct) and their handling stay the same, so the table logic and failure messages do not change.

Beyond this file I still need to sweep the rest of the project for leftover T-prefixed uses of the four renamed types, including the sources that define them. No new test is needed. The existing table tests should pass unchanged, and that confirms the rename is purely about names. A clean build with no stale references is the real check.